The benchmark has no case for writing a whole table to a CSV file. It should cover both the grid's "Export..." and a plain read of the same rows written the same way, and report rows per second. Only then can export speed be judged against a baseline.

Today the plain block-cursor reading lives inside the arena-building row reader. A plain export cannot reuse it without copying that code.

RawRows does two jobs today. It runs the block cursor: BlockRows rows, a Column per result column with a width, a data buffer and SQLLEN lengths, plus the fetched_ count and a done_ flag. It also copies every value into one text arena with an end offset per cell, the NULL flag kept in the top bit. The new export case needs the first job and not the arena, because a plain export should stream each block to the file. Copying the buffer and binding code into a second class would make the two baselines drift apart. So I'm moving the block reading into its own class, RawBlocks, in RawBlocks.h. RawRows will hold a RawBlocks and build its arena from each block, and RawExport can read RawBlocks directly.

RawRows keeps its public surface apart from the BlockRows constant: the constructor from a RawStatement, ReadBlock returning the rows added and 0 at the end, rowCount, and arenaBytes. Existing cases should therefore read exactly as before. ReadBlock's body and the BlockRows constant move over, and the arena copying gets rewritten against the RawBlocks accessors. A test should confirm that RawRows gives the same row count, cells and NULL flags as before. It should also confirm that the export case's file holds the headings and one line per row.